The whole download sequence is wired into the main window: the daily update check, asking the resolver for the video link, fetching the video and saving it. The window holds the settings file, the server hosts and the current stage, and the stage sits in a program-wide value. So this logic can only be exercised by opening the real window, and the window code mixes display with workflow. The download sequence should be able to run and be tested without the window. The window should only pass on the user's clicks and show what the sequence reports, with the visible behaviour unchanged.

Today `DownButton_Click` sets the busy state and reads LastCheck and CheckUpgrade afresh from `ini`. If `UpdateCheck::IsDue` says so, it points the transfer control `dc` at the update address; otherwise it goes to the resolver. `DC_DownOK` then switches on `Program().DownloadStage`. Stage 0 judges the version answer, marks LastCheck and may offer the new version. Stage 1 extracts the video link or reports that no stream was found. Stage 2 decodes a Windows-1251 answer as an address. Stage 3 saves the video. `DC_DownError` continues silently to resolution when it fails at stage 0, and otherwise shows the message and goes idle. `SaveVideo` records `LastVideoFile` and reveals `XpB3` when the save succeeds, goes idle and writes the saved or not-saved text into `Label1`.

All of this state belongs to the window: `ini`, `hosts`, `dc`, plus the global stage. That is why the update tests open a window and read `road->window->Settings()`. The existing helpers (`UpdateCheck`, `ResolutionAnswer`, `SaveFlow`) are already pure. The obvious next step would be to pull out more helpers of that kind. But the part that still can't be tested alone is the sequencing itself: which exchange follows which, and what an error or a Stop does in each stage. So I want one object that owns the transfer control, the settings store and the hosts, and carries the stage inside itself. It would emit what the panel needs: progress, size, messages, the server line, an end signal and a saved-video signal.

Main then becomes thin. `DownButton_Click` sets the busy state and hands off. `StopButton_Click` hands off too, so Stop must make the flow emit its end signal, which I connect to `SetIdleState`. A successful save arrives as a path, and the window stores it in `LastVideoFile` and shows `XpB3`. `StartResolution` stays on Main only as a forwarder. The repaint throttling and progress bar code stay where they are. The address-box change handler and the paste button, which trims the clipboard text, also belong to this panel, so they move into this file with the minimum-length constant.

Several details have to survive the move. The answer buffer must be copied before the next exchange starts, because starting it empties the control. The day must be marked before the new-version question is asked. A declined offer goes on to resolution, and an accepted one stops and opens the website. The flow needs an owner for its dialogs, so the window hands itself over. The "Файл сохранен" / "Файл не сохранен" text is now set by the flow, so I need to check how it reaches `Label1`, probably through the message path. The "no video stream" error must still reach `Label4`, or an equivalent label.

Other code moves with this. The constructor builds the flow and connects it in place of `dc`. `Form_Load` delegates creating the folder, opening options.ini and reading settings and hosts. About and Options get the hosts and settings from the flow, and the interaction object. The version string moves out of `Program()` into its own function, so the window title and the tests use it.

The update tests should drive the flow alone, with no window. A same-version answer, with or without a trailing line break, writes today's date to LastCheck, shows no message and still saves the video. A declined newer version marks the day before asking. A server error continues silently, and a check that isn't due never contacts the update server. Stopping in each stage still needs coverage somewhere, probably in a separate test. In every case, no unexpected dialog may appear.